Both the data-host server and the analyzer server repeat the same loop for taking pending connections: check the allowed-peers gate, close refused sockets at once, and hand the rest on. This duplication should be removed so that the two servers admit and refuse peers the same way, and a future fix to that handling reaches both.

Right now DataHostServer::onNewConnection and ServerSocketTarvo::onNewConnection each drain nextPendingConnection themselves. Each asks the PeerGate to admit the socket when a gate is set, and ServerSocketTarvo also calls refuseOverLimit. A refused socket is aborted and deleteLater'd. Only then does each server do its own setup. The refusal part is the same in both, and it belongs next to admit. So I'm adding a static PeerGate::acceptPending. It takes the QTcpServer, an optional gate pointer, the server name used in the log, an optional refuse callback and a taken callback. I considered a shared base class for the servers, but that seemed heavier than the overlap justifies.

The edge cases are a null gate and an empty refuse function. Both must count as "no refusal". The refuse check runs only after the gate admits the socket, as it does now, so over-limit refusal still follows gate refusal. Each server moves its per-socket setup into its own helper, takeStation or takeConnection. A test should check that a refused socket is aborted and never reaches taken, and that every pending connection is drained in a single call.